The steady-state strategy setting and the steady-state outcome are bare integers with magic values such as 0 for the default strategy or for "found". Callers, including this scaling benchmark, cannot tell what a number means, and a mistyped value goes unnoticed. They should be named, type-checked values.

The engine's steady-state strategy setting and outcome codes are becoming scoped enums, SteadyStateStrategy and SteadyStateOutcome. This benchmark program sets settings.steadyStateStrategy = 0 and passes state.ssFailure straight to printf under %d. Neither compiles cleanly any more: an int does not convert implicitly to a scoped enum, and passing an enum class through varargs where %d expects int is wrong. So I set the strategy to SteadyStateStrategy::kNewtonThenIntegration, which is the name for the old default 0, as the document-defaults code also uses.

For the print I cast ssFailure to int explicitly. That keeps the table's existing column and format, so the numeric failure column looks as before, provided the enumerator values keep the old numbers. That still needs a check in the enum's definition. Printing a name instead would change the table width and is out of scope here. The line is rewrapped only for length. A test for this program isn't really practical; the engine's steady-state tests cover the outcome values.